The benchmark's 100-year diary holds only daily entries. It has no day signs: exclusion, bleeding, spotting, mucus, LH and pregnancy tests, medication. Because of that, its figures say nothing about what the new signs table costs when the diary is written, read, saved or restored. The seeded diary should carry realistic signs on a steady share of days. It should still be possible to build the plain diary so the figures can be set beside those of the previous version's runs.

Today fillDiary takes only a path. It opens a transaction and, for each of kDays days counting back from kNewest, inserts one DATA_FIL row. Temperature and flags come from the day's place in a 30-day cycle, and the transaction is committed only if every insert succeeded. Nothing writes DAY_SIGNS, so any measurement that touches that table sees it empty.

I will give fillDiary a boolean that tells it whether to seed signs. The caller decides by a command-line switch, which keeps the old diary reproducible. Inside the same loop and transaction, I prepare a second statement for DAY_SIGNS and run it on every third day, only after the day's own insert has succeeded. The row is bound in the column order the diary layer uses: day, excluded, reason, bleeding, spotting, mucus, LH test, pregnancy test, medication. The date goes through DiaryDb::storedDay so it matches the stored DATA_FIL key. Values track the cycle so the rows look plausible: bleeding 2 in the late days, mucus cycling through 0 to 4 otherwise, a positive LH test on day 15. Occasional rows have an exclusion with a reason or spotting, and every other row has medication. The pregnancy test stays NULL.

Each value stays within the ranges readSigns accepts, so nothing gets silently read back as none. Texts and codes that are not set are bound as null QVariants, matching what signValues writes, rather than as zeros. The sign insert's result feeds `ok`, so a failure stops the loop and skips the commit. The main program must pass the flag and report in its summary line that signs were seeded. Its read and save measurements should then cover DAY_SIGNS. A quick check is that the seeded diary holds one sign row per third day and that each reads back intact.